When an export stops because the runaway guard interrupted update() or render(), the "export stopped" message shows the first failed frame's error. That can be an unrelated, earlier error. The message should report the error from the call the guard actually stopped, so the user can find the loop.

Today the export-side tracker copies the first failed frame's error into `first` and ORs `production.frameInterrupted()` into `stopped`. `runaway()` then prints `first`. The world only keeps a bool for "interrupted", and `firstFrameError` is whichever call failed first. Two cases go wrong. An earlier frame may have failed normally before a later frame ran away. Or, in one frame, update() may fail normally and then render() gets interrupted. In both cases the printed message names the wrong error. The fix is for `DemoWorld::frameCallDone` to keep the error text of the first call where `LastRunInterrupted()` is true, exposed as `frameRunaway()` instead of the bool. The tracker stores the trimmed guard message once, when it first sees one, and `runaway()` prints that. `frameRunaway()` then has to pass through Production's accessor.

While in Production, I'm folding the run/report/watch sequence that `start()` and `takeSavedFiles()` both repeat into one `load()`. It watches files only when authoring, which `takeSavedFiles()` probably always is. A test should pin down that an export whose update() fails plainly while render() loops prints the guard's message and returns 3.